On the menu, the tiles for news, the host city and the weather seem to have their rounded corners filled with the background colour from the wrong part of the screen. The corners should blend into the background exactly where each tile actually sits.

PaintTile fills the tile's background row by row from MenuBackgroundAt(top + y). It picks top = 121 for any id of 23168 or above, plus 23144, 23145, 23163 and 23164. Every other tile gets 295, and 23142 and 23143 get 468. The open-ended id >= 23168 test is probably the cause. Only 23168 and 23169 belong in the upper band, so any higher id, most likely the news, host city and weather tiles, also takes its corner colour from row 121. Those tiles sit lower on the menu, so their corners pick up the wrong shade.

I'll make 295 the default and list the six upper-band ids explicitly for 121, with help still overriding to 468 afterwards. I could instead add an upper bound to the range, but an explicit list says which tiles live where, and an unknown id then falls to the middle band. A test should check the corner colour, or the chosen top, for an id above 23169 against 23168, 23169 and the help ids.